The kit dialog always writes one PDF file per page. That is awkward for anyone who wants to print or share the whole kit in one go. The command line and the web build are gaining a way to write the whole kit as a single PDF, tq_kit.pdf, and the dialog should offer the same thing as a checkbox in its kit options. SVG has no pages, so with SVG chosen the box should be cleared and disabled. When the user switches back to PDF, the box should show their earlier choice again.

makeKitOptionControls builds the dialog's option controls in a fixed order: format, hemisphere, twilight, language and so on. Each control is a KitOptionControl with a label, a widget, a read that copies the widget into KitOptions, a show that sets the widget from KitOptions, and an onChange hook. KitOptions now carries oneFile, and writesOneFile reads it only when the format is PDF. The dialog just needs a control for it, placed right after the format control because it depends on the format.

The one subtlety is the SVG case. If the box is simply disabled and unchecked under SVG, then read would store false and the user's choice would be lost on the way back to PDF. So I keep the user's choice in a shared bool. The toggled handler updates that bool only while the box is enabled. read writes the bool, not the box state. show first takes options.oneFile into the bool, then enables the box only for OutputFormat::pdf, then checks it by writesOneFile(options). Clearing the box under SVG therefore fires toggled while it is disabled and leaves the bool alone. This relies on the dialog calling show with the whole options whenever the format changes, and I note that in the header comment; the dialog code still needs a look to confirm it does. Reading the box state directly in read would have been simpler, but it could not bring the choice back after a trip through SVG.

A dialog test should check several things. The box starts unchecked. Checking it writes tq_kit.pdf alone, and the status line and open links name that file. Its second page reads like the separate tq_rete.pdf under pdftotext. Under SVG the box is disabled and cleared. Switching back to PDF enables it and checks it again.